Decoding a child process's UTF-8 (or "auto") output goes byte by byte, which is slow on long lines that are mostly ASCII. Long plain runs should be widened in bulk instead. The decoded text must stay exactly the same wherever a multi-byte character, an invalid byte or a sequence cut off at the end falls inside such a line, including in "auto" mode, where invalid bytes fall back to the ANSI code page.

In DecodeOutput, every byte in the UTF-8 and "auto" modes goes through the sequence decoder after an out.reserve(count), so plain ASCII takes the slow path too. I plan to move this work into a helper that sizes out to count, widens each leading ASCII run with a new TextScan::WidenAsciiRun, and decodes only the bytes in between one at a time. No byte gives more than one unit, so the remaining input always fits in out, and only the ANSI fallback needs a resize. WidenAsciiRun may write past the run's end, which is fine because those units are overwritten. Ansi and Oem modes keep converting the whole buffer at once.

The risky parts are the boundaries. An invalid run ends at the next ASCII byte and has to be flushed through AnsiToWide before that ASCII is widened. A double-byte ANSI lead byte keeps its ASCII trail byte with it. A sequence cut off at the end of the buffer must not be lost. The new test puts each of these "other" pieces at every offset of a 48-byte ASCII line, in both Auto and Utf8 modes, doubled so the pattern repeats. It checks that the result matches decoding head, other and tail separately.